A line feed inside a step error message currently ends up as a raw newline in the recorded failure text. This splits the record across lines and breaks its one-line shape. Carriage returns are already written as a literal \r; line feeds should be written as a literal \n the same way.

The hostileFailureTexts cases in tst_RecordShape feed fixture output and step errors full of quotes, commas, carriage returns and line feeds into the failure text. Today the expectations accept a raw line feed from the step error in the recorded text, for example "\"Q\"\nline,two ". Yet the carriage return from the PARTIALFAIL text is already expected as the two characters backslash and r. That is inconsistent. A raw newline inside a field probably breaks any line-based reader of the record, even when the field is quoted. The escaping is probably done where the failure text is assembled, and that code still needs a look. I want the line feed to get the same backslash treatment as the carriage return, not to be stripped or swapped for a space, so that no information is lost and the two are handled alike.

Quotes and commas stay as they are. The test should pin down that a line feed becomes backslash-n both when the step error stands alone and when it is joined after fixture text that already carries an escaped \r. It should also check that the truncation at the last space still behaves as before, as in "\"Q\"\\nline,two " and "x\"\\n\",y ".